The rule for picking map A or map B from a "which" number is written out again and again: in the file I/O code, in the node and link editing code, in the engine's update and gain functions, and in the accessor that hands a map to other objects. The copies do not all look alike. One tests for zero and the others test for truth. Pick a single place where "0 means A, anything else means B" is decided, so every message and internal call names a map the same way and no copy can drift from the rest.

Today `zmap_slot` in the read/write/dump code returns a reference to `x->engine.mapA` or `mapB`, so the reader can replace the map. `zmap_map` in the editing code returns the same choice by value. `orbel_updateMap` and `orbel_getGains` inline the same ternary on the engine. `zmap_get_map` writes it as `which == 0 ? mapA : mapB`. These agree only because the conditions happen to match, and nothing ties them together.

I'll put one inline function next to the engine, `orbel_map`, that takes the engine and `which` and returns `ZoneMap *&`. It belongs to the engine and not the Max object, because the engine functions need it and they don't know about `t_zmap`. A reference is needed because `zmap_do_read_map` deletes the old map through the slot and stores the fresh one in it. A by-value helper would force that caller to keep its own copy of the choice. Callers that only read the map just bind the reference to a plain pointer, or to a const pointer in `zmap_dump_map`, and that works without change.

Then I delete `zmap_slot` and `zmap_map`, and route every caller through the new function. That includes `zmap_get_map`, which casts the `t_atom_long` to `int32_t` before asking. Any nonzero value must still pick B. A test should read a map into B and check that the slot really gets replaced. It should also check that values such as 0, 1 and 2 pick A, B and B through both the edit messages and the exposed accessor.